Each compressed format (xz, gzip, zstd, ...) is wired in through a bare pointer to its decoder operations, and that pointer is null when the library isn't built in. Sniffing the input, naming the format in messages and running the member loop all know about formats separately. So a format the build lacks can't even be recognised, and adding a format means touching several places. We want each format described once in its own file, recognisable whether or not its decoder is built in.

Today the xz file exports `xz_ops`, a pointer to a `format_ops` with `xz_start`/`xz_finish`, or null when `BRAIDLOGS_XZ` is off. The start function mallocs an `xz_state`, stores it in `d.state` and returns a bool. The xz magic lives only inside `xz_follows`, under the library guard. So without liblzma there is nothing here that can tell an xz input apart. The signature check has to move outside the guard so it exists in every build. I'll lift `kMagic` into an anonymous namespace at the top and add `xz_sniff`, which calls the shared `sniff_magic` with all six bytes. Then `xz_follows` reuses the same array.

The export becomes an `input_format` row named `xz_format`. It holds the texts from `BRAIDLOGS_FORMAT_TEXTS("xz")`, the sniff function, and either `&kOps` or nullptr. A missing decoder is still recognised and named, and only the ops are absent. The ops themselves stop reaching into the decoder. `xz_make` returns a fresh state, or null when allocation fails, and `xz_free` takes the state pointer. That keeps the format files free of the decoder struct. I'm using `new (std::nothrow)` in place of malloc so the type is constructed properly, and `delete` in `xz_free` to match. `xz_free` still calls `lzma_end` before deleting, as `xz_finish` did.

gzip and zstd follow the same pattern. The row must be `extern const` so it links from the list of formats, which probably lives in a separate file. The sniff must behave the same with and without the library. Tests should pin down that the full six magic bytes give yes and that a true prefix gives maybe. They should also check that a build without xz still identifies xz input by name rather than treating it as plain text.